When the engine is run, whether from the menu command or from the command line, the program folder is checked by its name and then the engine is started by that name again. If the folder is renamed, or replaced by another folder or by a link to one, between the check and the start, the engine that runs comes from somewhere that was never judged. The engine that runs should be the one in the folder that was actually looked up and judged, and it should start in that folder, whatever the folder's name points to by then.

Today `RunWithOutput` takes the working folder as a string. It creates a close-on-exec pipe, fills a `platform::SpawnOptions` with the pipe's write end as output, null input and that folder name, then spawns `argv`. The callers check the folder with `platform::is_directory(folder)` and pass the same name on. So the folder is resolved twice, once when judged and once when started. Anything that moves under that name in between is what runs. That is the cause. Checking the name more carefully cannot fix it. The folder has to be resolved once and used through what was resolved.

The platform layer can now hold a folder in a `platform::FileHandle`, and `SpawnOptions` has a `working_folder_fd` and a separate `program`. I will add an overload that takes the held folder and a bare program name. It starts in the held folder and runs `"./" + program`, so the program is found relative to the descriptor rather than the name. `argv[0]` is then only the name the program is told it has. To avoid duplicating the pipe and read loop, I move the body into a helper in an anonymous namespace that takes `SpawnOptions` by value and adds the output and input settings. The string overload builds options with `working_folder` and calls it, so its behaviour should not change. Before spawning, the new overload refuses with `EINVAL` in these cases: the handle holds no folder (`folder() < 0`), the handle names something inside the folder instead of the folder itself, or `program` is empty or contains a '/'. It reports this through `start_error` and the `kCreateProcessFailed` message, so callers see an ordinary start failure. Whether `spawn_program` honours `working_folder_fd` together with `program` for real still needs a look.

The header needs only a forward declaration of `platform::FileHandle`. Both engine callers switch to the held folder and `kEngineProgram`. The test should set up an "apps" folder and an "other" folder, each with its own `kurvo` script, and hold "apps". It should then rename "apps" away and put either "other" or a symlink to "other" under the old name. After the run, the output must be the judged engine's, and its `pwd -P` must be the moved folder.